Builds without cairo (the Windows cross build) refuse to draw to a device or pipe such as /dev/stdout, because they accept only names ending in .svg. They should write SVG there, just as cairo builds write PNG. The command-line tests should pass on both kinds of build.

Today each back end defines its own RenderFormatSupported. The cairo one accepts .png, .svg, a character device or a FIFO. The no-cairo one accepts only the .svg suffix, so `--render /dev/stdout` fails there. I am moving the check into the shared renderer as a single function. It accepts .svg, accepts .png only when WritesPng is true, and accepts a device or pipe in any build. RenderScreen then draws SVG whenever the path ends in .svg or the build has no PNG writer. That way a pipe gets SVG instead of reaching WritePng's refusal. The filesystem include moves to the shared file, and the no-cairo file no longer needs the text header.

The ReplayAtZero case renders to x.png. In a no-cairo build, x.png may be refused as a format before the `--at` check runs, which would give a different message. I have not checked the order in the argument parser. That case is meant to test `--at 0`, not the format, so I am switching it to x.svg. It then reports "--at takes a call number from 1" in both builds. A test for writing SVG through a pipe in a no-cairo build would also help.